The source no longer matches the project's formatting conventions. Several include blocks are out of alphabetical order, such as CRegistry sitting before CProcGuard and modRowValues sitting before modDatabasePaths and modItemKeys. A number of lines run past the column limit. These include the menu and toolbar `connect` calls that wrap `ViewFilterChosen` in `CErrHandler::Guarded`, and the Forward menu item with its Alt+Right shortcut. Trailing comments on adjacent declarations are also not aligned. I want the code brought back into line with the formatter, so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file the include list has "app/CRegistry.h" placed before "app/CProcGuard.h", which breaks the sorted order the rest of the block follows. In `frmQuarry::BuildMenus` and `frmQuarry::BuildToolbar`, several statements sit on one long line. These are the `connect(a, &QAction::triggered, this, ...)` calls inside the filter loops, the Expand All handler on menu id 39, and the `AddMenuItem(view, 43, res.mnuForward(), ...)->setShortcut(...)` chain. Their neighbours, such as the Collapse All handler on id 40 and the Refresh handler on id 45, already break after `this,` and put the lambda on its own continuation line. The uneven style shows these lines do not match what the formatter produces. That is the whole problem: nothing is functionally wrong.

My fix is to run the formatter over the files instead of hand-editing. That keeps the result identical to what the tool would produce on the next pass. For the long `connect` calls it breaks after the receiver argument and indents the lambda under the call, matching the existing id 40 and 45 entries. For the Forward item it breaks before `->setShortcut`, leaving `QKeySequence(Qt::ALT | Qt::Key_Right)` untouched. The Back item on id 42 stays on one line, presumably because it still fits the limit. I won't restructure anything, such as pulling the guarded lambdas into a helper, even though the repetition suggests it. That would be a behavioural refactor mixed into a formatting pass.

The same sweep probably touches other files. It covers sorting Qt and project includes (QDateTime, QTreeWidget/QTemporaryDir, QDir/QApplication, frmPrint, modRowValues), aligning the trailing comments on `ICDBFileName`, `UCDBFileName` and `WorkgroupFileName`, and rewrapping long expressions such as the `AddProcedureMember` call and the "item cannot be found" question string in `ucQuarry`. String literals and their concatenation order must come out byte-identical. Include reordering carries a small risk: a header that silently depended on an earlier include would now fail to compile. The whole tree needs a rebuild to confirm nothing relied on the old order.

No new test is meaningful here. What matters is that the build succeeds and the existing suite passes unchanged. A second formatter run should produce no further edits, which shows the configuration is stable. Menu wiring deserves a quick manual check: filter actions, Expand and Collapse All, and Alt+Left and Alt+Right should still trigger their handlers through `CErrHandler::Guarded`.